The fields of the stored settings record have cryptic, inconsistent names such as ResChk, ImgSize, FramChk, SizeTo, Borders, TextTag, position, SaveName, compress and CompressSize. They don't say what each field means or which photo option it feeds. Rename them to match the photo options they drive, so the settings code reads clearly and is harder to misuse.

BatchOptionsFromSettings clamps the stored record and copies each field into TPhotoOptions. The field names on the two sides rarely agree. ResChk with ImgSize sets Size, SizeTo becomes Fit, FramChk becomes Frame, and so on, and the casing is mixed (position, compress next to SaveName). Mapping them needs a translation in the reader's head, and that is where copy errors creep in. I am renaming the record fields to match their option counterparts: Resize, Size, Fit, Frame, BorderWidth, Border, TextStrip, CaptionPosition, NameMode, Compress and Quality. FrameColor stays as it is. I rename the fields rather than add comments, because the names are what every caller sees.

The behaviour must not change. Size is still 0 when resizing is off, and ItemChoice still converts the indices. Every other user of these fields has to follow the rename: DefaultSettings, ClampForControls, probably the encoder and decoder, and the batch engine test that sets SaveName and now sets NameMode. Since the rename should leave the encoding unchanged, a round-trip test through EncodeSettings should show identical output and identical options after decoding.